The main window class has grown into more than a switchboard. It owns the find and replace worker threads directly. It also handles starting and stopping runs, disabling controls during a run, parking focus and restoring it afterwards, writing report lines, and opening, reopening and saving list files. The header's own comment says each handler should be short and should hand its work elsewhere. The run machinery and the list-file handling should move out of the main window so it goes back to that role. Behaviour the user sees must not change.

Today TMainForm holds QPointers to a TFindThread and a TReplaceThread. In its destructor it stops any run and waits, then deletes both threads. It also has private helpers for the run lifecycle: runRequest, startRun, stopRunAndWait, parkFocus, followButtons and WriteReportLines, plus m_focusBeforeRun to remember focus. The list-file side has openReopenSlot and makeCurrentList. Both concerns reach into many widgets and dialogs, which is why the form keeps growing.

I'll move the run lifecycle into a TRunController and the list-file commands into a TListFileCommands. Each is a QObject parented to the form. Each gets the widgets, actions and dialogs it needs as a small struct of pointers, plus the UserDialogs, the code page and the report format or registry, all by reference. Both are created at the start of FormCreate. The form keeps only two raw pointers, and the ownership stays with Qt parenting. The alternative the code suggests is splitting the form into partial source files. That would leave the same state and coupling in one class, so I prefer real objects that can be tested with fake dialogs.

There is a lifetime edge. The destructor and FormCloseQuery must still call stopRunAndWait before anything is torn down, now through m_runs. The controller's own destructor deletes the threads, which means it must run after the stop. Because m_runs is created in FormCreate, this depends on FormCreate always running before the form can be destroyed, and that still needs a check. The list-filter setup on OpenDialog1 and SaveDialog2 moves with the list commands. The slot handlers for Find, Replace and Reopen have to forward to the new objects. Tests should pin down several things: a second start is ignored while a run goes; the empty-list and empty-text messages appear; controls are re-enabled and focus is restored after a run; and destroying the window mid-run leaves no thread alive.